The console keeps no running record of a session, so when something goes wrong there is no trace of what came over the port or which warnings the operator saw. It should always record, in a size-limited ring, including the warnings shown on screen.

Today ConsoleMessages::Warning forwards a warning to the real box only when quiet is false, and nothing else learns that a warning appeared. The Console holds no reference to any recorder. Port traffic can be wrapped from outside, as the startup code probably does around the port switch. Warnings, however, are raised inside the console, so the console itself has to report them. I am rewriting Warning with an early return when quiet, then an optional onShown callback, then the box. That way only the warnings the user actually saw get recorded. Suppressed ones stay out of the record.

I prefer a plain std::function hook over giving ConsoleMessages a Recorder pointer. It keeps the message box free of recorder knowledge. I forward-declare Recorder and give Console a nullable Recorder* so the wiring code can attach one. Whatever sets onShown probably lives in that wiring and still needs writing. A test should confirm that onShown fires once with the text when not quiet, that it does not fire when quiet, and that an unset callback changes nothing.